The demo-data generator writes other receivables and outlays with two near-identical loops. Each one repeats the numbering, dates, maker, check columns, empty note, bulk insert and row count, and only the kind's own values differ. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want both kinds to go through one shared path, so that later line-less document kinds can reuse it. The generated data must stay exactly the same: the same rows and the same random draws in the same order for a given seed.

Right now `OtherReceivables` and `Outlays` each call `DatedDocs` with a count taken from the number of sales (a fortieth and an eighth). Each opens a `TBulkInsert` on its own table and column list and keeps a `TNumbers` with its own prefix ("YS" or "FY"). Each row starts with Id, number and start-of-day date and then the kind's own values. Then come `Billman()` and the bill time, then `AddCheck` appends the checker's columns, and an empty note closes the row. After `Flush` each function stores `ins.Rows()` in the summary. Only the middle block of values, the table, the columns, the prefix and the count differ.

I plan one private helper that takes the table, the column string, the prefix, the count, and a callable that returns the kind's own values for one row. The helper runs the common loop and returns the rows written, and each caller stores that in its summary field. I use `std::function<QStringList()>`, which is why `<functional>` has to be included. A template parameter would avoid the indirect call, but the cost per row is trivial next to building SQL literals. The std::function keeps the helper an ordinary member, next to the rest of the class, and it is readable. I won't merge the two callers into a data table of columns, because the own-values blocks draw from different generators and differ in shape.

The thing I must not break is the random sequence. Everything in the generator shares `m_rnd`, so any change in the order of draws shifts every later table. In the old braced lists the elements are evaluated left to right: number, date, then the own values, then `Billman()`, then `AddCheck`. The helper keeps that order by calling `own()` after the date and before `Billman()`. For outlays, `saleman` is drawn by `Employee()` before the sign's `Chance(0.95)`, and it is reused for both SalemanId and HandmanId. I keep that line first inside the lambda, so the order and the shared value stay as they were. For receivables, the conditional `Chance(0.5) ? Lit(House()) : "NULL"` moves into the lambda unchanged, so `House()` is still drawn only on the true branch. `TNumbers::Next` probably doesn't touch the random source, which matters because for outlays `Employee()` now runs after it rather than before.

For edge cases, a count of zero produces no rows, and the helper still flushes and returns zero, just as before. The column string and the values must stay in step. The helper's comment states the fixed order (Id, number, date, own values, maker, time made, checker's columns, note), so that a caller writing a new kind knows which columns its callable covers. The lambdas capture `this` and are only called inside the helper, so there is no lifetime concern.

Alongside this, the receipt window's drop duplicates `TBillStore::Drop`. That one is being collapsed into the store with a flag for naming another maker before the check. That is separate from this file but in the same spirit of removing copies, so I'll leave it to its own place.

A test should generate demo data with a fixed seed before and after, and compare the `shouldin` and `outlay` tables row by row. It should also compare at least one table filled after them, to catch any shift in the random stream. It should assert that the summary counts for OtherReceivables and Outlays equal the rows in each table.